tessel-flowgen can only write a synthetic flow as a folder of single image files, with its ground truth. The counter and the window can now read recordings, meaning a multi-page TIFF or a video, as a sequence. So the generator should also be able to write the same frames as one multi-page TIFF and as a grey video. Users could then test recordings against a known truth. The video should be lossless for .avi and .mkv and lossy H.264 for .mp4, at 25 frames a second. A bad video extension should be refused up front.

Today main parses the options into a flowgen settings struct, calls GenerateFlow and hands the result to WriteFlow with the output folder and the frame format. It prints the error and exits with 1 on failure. Nothing else is written. The tests that need a stack or a video can't get one from the tool, and a user checking a recording has no ground truth for it. The writing of recordings belongs in its own unit, recording_writer.h. The window and counter tests will include that unit to build their fixtures, so the tool and the tests make the files the same way. The tool only needs to call it.

I'm adding two options, --stack FILE.tif and --video FILE, kept as strings. They are optional extras on top of the folder, not a replacement for it: the folder still carries the ground truth. WriteFlow runs first, and then the stack and video are written only if their paths are set. Both share the same error path, so the message and exit code match the folder case. For --video I check the extension during parsing with VideoCodecFor, treating 0 as "no codec". That way a typo like .mov fails at once with a message listing .avi, .mkv and .mp4, before any frames are generated. I don't check the --stack extension. The help text says .tif, and the writer can report its own failure.

The help text has to say that .avi and .mkv are lossless (FFV1) and .mp4 is lossy H.264, so nobody expects an exact truth match from an mp4. A test should check that a stack and an mkv written from one flow open in the window and count as the folder does. It should also check that a bad video extension is refused before anything is written.